The project-local includes in this test file, like those in several other source and test files, are not in alphabetical order. The `ostrel/files`, `ostrel/core` and `ostrel/wire` headers are interleaved. The block should be sorted consistently so the formatter leaves it alone and diffs stay clean.

Right now the quoted-include block in this test file is out of order. It starts with the `tests/support` headers. Then come two `ostrel/files` headers, then `ostrel/core`, then `ostrel/wire/event.hpp`, then `ostrel/files/private_file.hpp` and `ostrel/platform/version.hpp`, and it ends with `tests/support/test_support.hpp`. The order looks like it grew as headers were added, not like it was sorted. Other files in the tree have the same mixing, so this is a formatting-consistency pass and not a functional fix.

I'll sort the project headers by full path, which puts all the `ostrel/...` includes ahead of the `tests/support/...` ones. I'm reordering only, so no include is added or dropped and the system headers above stay as they are. The risk is a hidden dependency on include order, where one header only compiles because another came before it. Sorting would expose that as a build failure, which is worth knowing about. Nothing here needs a new test. A successful build and an unchanged test suite are enough.